The oscilloscope can only show the latest record from the unit. Once a new capture arrives, the previous one is gone. We want a capture history, recordings and a line decoder that can be told of every capture: new ones from the unit, loaded configuration data, and captures picked from the history. Picking a kept capture should put it on the display without talking to the unit, and live records must not overwrite it until the user runs the scope again, clears the trace or loads data. Offline, the view should take the kept capture's spans and positions.

Today UpdateScopeSamples does all the work inline. It takes the record's volts, interpolating by 4 when decrate is 1. It builds the SignalArray against capWindowStart_ and the trigger time, updates the full-signal min/max and capturedTrigTime_, and repaints. SetWindowStartAndWidth always sends DSO.WindowStart and WindowWidth to the unit. Nothing outside the class learns that a capture arrived, and there is no way to put an older capture back on screen. I'll move the signal-building part into a buildSignal helper that takes the trigger time and window start as arguments, so the same path can draw either a live record or a kept capture. It returns false when interpolation fails, which keeps the old early return.

On top of that I'll add a listener list with add and remove, a notifyCaptured helper, a loadedCapture helper for configuration data, and a historyShown_ flag. While the flag is set, live records skip buildSignal, but listeners still get a capture. That capture holds the raw samples as counts, the decimation, the trigger time, the window start and the current settings. SetWindowStartAndWidth returns early in history mode, because the unit holds a different capture from the one shown. SetRunStop leaves history when running. Clearing the trace and loading data must also call LeaveHistory; I still need to check both paths. Listeners may unregister during notification, so I'll iterate over a copy of the list, as the spectrum side does.

Edge cases: a record that fails interpolation must not notify listeners. A record that isn't a new capture must not notify either. Counts have to clamp to the int16 range and handle NaN. Tests should pin down several things: live records reach listeners while history is shown and the trace stays put; window requests are suppressed in history mode; running, clearing or loading returns to live display; and offline ShowCapture takes the capture's spans and positions.